The JSON writers for replay data each hand-write the same serialization code. That includes the bundle header fields (scope, entityId, contractName, primaryStrategy, semanticStrategy) and the bracket-and-comma loop for every array. The command contract's ToJson is one of them. This duplication is tedious and lets the formats drift apart. The shared pieces should be written once, and the JSON output should stay byte-for-byte identical.

Today the command contract's ToJson opens the object itself and writes the five header members by hand. The first of them is marked as the first key. It then writes the "commands" array with an explicit index loop that emits a comma before every element after the first, and closes with "]}". The command request bundle's ToJson repeats the same header block, and every ID, string and number list writer repeats the same loop. The real issue is that there is one output shape with many hand copies of it.

I move the header into a shared bundle-header helper and the loop into a generic AppendList. Both come in through the ReplayStepJson header, which replaces the direct ReplayJsonText include. The request bundle and the step plan are changed the same way. The header helper has to emit the opening brace and the five members, because the trailing close is now a single '}' after AppendList closes the array. A templated helper fits better than more copy-paste, since the element bodies differ while the framing does not. Tests should compare the output for empty and multi-element command lists against the current strings, and should check that there are no leading or trailing commas.